The fallback encode quality of 85 is written as a bare literal in several places: the JPEG and WebP paths of the output encoder, the codec settings defaults, and the quality resolution logic. If one copy changes and the others don't, the preview and the batch run can disagree. The fallback should be defined once and shared.

In OutputEncoder::encode, the JPEG case sets s.quality from quality.value_or(85). The WebP case does the same, capped at 100 because libwebp rejects higher values. The codec settings structs also default to 85. Elsewhere, quality_for is being moved onto per-format scales, and preview_quality is being routed through it with a shared fallback constant, kDefaultQuality, from the formats header. If the encoder kept its own 85, a later change to the fallback would leave the encoder encoding differently from what the preview shows.

So I replace both literals here with kDefaultQuality. I keep the existing structure: the WebP std::min cap stays, and progressive stays forced on. Whether the formats header already comes in through the codec header still needs a check; probably it does now. A test should pin down that JPEG and WebP encoded with no quality given use the same value quality_for falls back to.